At every start, the app creates Pictures/Ravik and Videos/Ravik under the user's home. It does this even when the stored app settings already name other folders for pictures and videos. A user who has chosen their own folders ends up with empty, unwanted directories. Start-up should create the default media folders only when no folder of the user's own is configured. Callers that want the default folders created should still get them created.

Right now GetDefaultPicFolder and GetDefaultVideoFolder both go through CreatedAppFolder. That helper builds the parent-plus-appName path and calls create_directories on it straight away. Start-up passes the results of both calls into LoadStoredSettings as fallbacks. The folders are therefore created before anyone knows whether appSetting holds its own folders. The creation happens as a side effect of computing the fallback value, and that is the cause.

I'll split path building from creation in this file. The path part covers the parent, a slash, and appName. Then I'll expose path-only variants of the two media defaults. GetDefaultPicFolder and GetDefaultVideoFolder will keep their create-and-return behaviour by wrapping those variants, so their other callers don't change. The alternative would be to drop creation from the getters entirely, but every existing caller might rely on the folder existing. A separate path-only entry point is the narrower fix.

The header needs the new declarations. Start-up should pass the path-only values into LoadStoredSettings. LoadStoredSettings, or whatever ends up using a fallback, probably has to create the folder when the fallback is actually chosen. That still needs a look.

For tests, a unit test should pin that the path-only calls return home/Pictures/Ravik/ and home/Videos/Ravik/ and that neither directory exists afterwards. A process test should seed appSetting with custom folders, let the app reach the point where it has read the settings, stop it, and check that the default folders were never made.